Importing an ".xlsx" sheet today goes through a full table of cell strings, which is then written out again as CSV text for the import rows. That doubles what the reader holds, so its memory cannot be kept tight or charged as it reads. Also, a sheet with too many columns is not refused with a clear message on this path. A sheet read should go straight to its import rows from text the reader writes itself, with the same CSV form, and refusals (too large, too many columns) should say why.

Right now `ImportRows(const TextTable&)` builds `text_` with the file-local `AppendCsvField` and throws `std::length_error("sheet too large to index")` when the text passes the `uint32_t` bound. It then runs `CsvWalk` over the text with a `CsvIndex` and ignores whether the walk refused. A row wider than `kMaxImportTableColumns` therefore sets an error that nobody reads. `CsvTable` repeats the same index-and-move steps. A spreadsheet reader that wants to stream cells as small records cannot produce import rows without first making a `TextTable`, and it has no way to know how many bytes the CSV form of a cell will take.

I'll pull the shared work into a private `TakeCsv`. It checks the 4 GB bound with the message "the table holds more than 4 GB of text", walks with the given delimiter and progress, and only then moves the text, starts, format, delimiter and width into the object. A refusal therefore leaves the rows unchanged. `SheetTextTable` uses it with ',' fixed instead of calling `CsvDelimiter`. Detection would be wrong here: `AppendCsvField` quotes every comma, so a sheet whose cells hold ';' but no ',' outside quotes could be taken as semicolon-delimited. The constructor now goes through `SheetTextTable` and throws its error text, so the too-many-columns case finally throws as well. `CsvTable` should probably go through `TakeCsv` too.

For the reader I'm exporting three functions. `AppendCsvField`, now taking a `string_view`, lets the reader write the text. `CsvFieldBytes` lets it charge memory before writing, and must match `AppendCsvField` exactly: the size plus two quotes plus one per doubled quote when the cell needs quoting. `TooManyTableColumns` lets the reader refuse at the first over-wide cell with the same words as `TooManyColumns`. Tests should pin down that `CsvFieldBytes` equals the appended length, that a row of one empty cell survives as `""`, that ';' cells stay a single column, and that a refused `SheetTextTable` leaves the rows as they were.